Importing a model file can stall for minutes when it sits behind a slow chat-template read on the shared library background queue. Also, a copy cut short by a crash or a quit leaves a stray partial file in the models folder forever. Imports should start promptly, and leftovers should be cleaned up at launch.

Today the AppState constructor builds one SerialQueue, m_backgroundQueue. addModel uses it to prewarm chat templates, and importModelFile uses it to copy files. Because the queue is serial, a user's import waits behind every template read queued before it, and a template read can take minutes. I'll split it into two queues: a template queue with its own label, and an import queue that keeps the existing "com.quorvane.library" label. Raising priorities or reordering work inside one queue would not help, since a read already running still blocks the copy.

importModelFile already copies under a ".importing" name and renames the file when the copy is done. So at start-up I can sweep the models directory for "*.gguf.importing" files, including hidden ones. The sweep skips any file that a record's filePath names and removes the rest. It has to run after loadSavedModels, so that m_downloadedModels is filled, and before any import can begin.

A test should check that a partial file with no record is removed at launch and that a file named by a record is kept.